The fuzz harness for the dump-to-hex path spends much of each run tracing its own checking code. Building the test dump, computing its sum and comparing the read-back image word by word all loop over every byte or word of a full dump. That code is instrumented for coverage like the program under test, so it adds noise to the feedback and slows each input. Only the program's code should be traced, and the harness should still build the same dumps and make the same checks. The receive path should also stop allocating a new trace buffer on every event.

Today `LLVMFuzzerTestOneInput` does everything inline. It fills `dump` from the input's pattern bytes, or 0xFF when there is no pattern, XORed with `i >> 9`. If `mode & 4` is set and the length is at least `ld::kDumpSize`, it writes `DumpSum` into the last two bytes and, under `mode & 8`, flips one byte at `flip * 577` modulo the dump size. After the hex round trip it checks that the image has `ld::kFlashWords` words and then checks each word against `WordOf(dump, w)`. Every one of those loops lives in code the coverage pass instruments, so the harness reports edges of its own model alongside the loader's.

The cause is plain. A loop over the whole dump is instrumented like the loader's code, so its counters move on every input and tell the fuzzer nothing about the loader. The fix I want is to keep all model work in helper functions that carry `__attribute__((no_sanitize("coverage")))`, behind a short macro so the intent reads at each definition. `DumpSum` and `WordOf` already exist and get the mark. I add one helper that builds the dump, taking the pattern pointer and size, whether to fix the sum, a flip position with -1 meaning no flip, and the flip bits. A second helper answers whether the read-back image equals the dump. I could have put these functions in a coverage ignore list in the build instead, but a per-function attribute keeps the decision next to the code. A reader of the harness sees at once which parts are model and which are the program.

The helpers must leave behaviour unchanged. Dump building keeps the same guard: the sum is written only when asked for and when `length >= ld::kDumpSize`. The flip is applied only when the sum was fixed. The flip position moves from `flip * 577` to `long(flip) * 577`, reduced modulo `ld::kDumpSize` as before. This probably gives the same index for the values `flip` takes, but I should check its type to be sure the widening changes nothing. Using -1 as the "no flip" value works only if that product can never be negative, which I need to confirm from how `flip` is read.

The image check folds the size test into the helper, which returns false on a wrong size before it indexes. That is a little more robust than the old code, which relied on the first `FUZZ_CHECK` stopping the run before the loop could read past the image. One `FUZZ_CHECK` on the helper's result keeps the same verdict, though a failure no longer names the single word that differed. The checks after it, `ImageFromDump(BlockBuffer) == back.image` and the row count, stay inline because they are single comparisons.

In the converter's receive path, `HexTrace.clear()` runs on each receive event in trace mode 1 and again when a reply completes. If `HexTrace` is a QString, `clear()` probably drops its storage, so the next append allocates again. I change both places to `resize(0)`, which empties the text but keeps its room. That matters under the fuzzer, where events come thousands of times per run. The visible trace text should not change.

For testing, replaying the existing corpus should give the same pass or fail results as before, since the dumps built from each input should be byte for byte the same. A useful check compares the new dump builder against the old inline logic across all `mode` bits: sum fixed or not, flip or not, and lengths shorter, equal and longer than `ld::kDumpSize`. The coverage report should then list no edges inside the model helpers.